The accuracy line for a held-out model reads "N reviews set aside, each judged by a model that had not learnt it", which is phrased differently from the cross-validated line. Both should read the same way, "each of N reviews … judged by a model that had not learnt it", so the two modes compare cleanly.

In accuracy_text, each validation mode gets its own sentence. The cross-validated branch says "cross-validated: each of N reviews judged by a model that had not learnt it", with the N coming from thousands(i.validated). The held-out branch says "held out: N reviews set aside, each judged by a model that had not learnt it". That puts "each" in a different place and adds a comma, so the two lines read differently even though they report the same kind of fact. I'm rewording the held-out branch to "held out: each of N reviews set aside judged by a model that had not learnt it", which parallels the cross-validated wording. The accuracy prefix from real("%.4f", i.accuracy), the mode tag, and the other branches stay as they are.

This is only a wording change, so I'm not restructuring the function or sharing a suffix across branches. Anything that matches this output by exact text probably needs updating, such as a test or stored sample output; that still needs a look. A test should check the exact held-out string for a known accuracy and count, including the thousands separator.